The JSON shape of an alarm point (id, code, name, desc, seq) is built privately in this gateway view file and used for device alarm lists and alarm events. Other parts of the gateway need the same rendering. Keeping several copies risks the field sets drifting apart. Alarm points should serialize identically everywhere, from one shared definition, with no change to the current output.

Right now `point_view` is a file-local helper here. It turns a `rule_value` into an object with `id`, `code`, `name` and `desc` (each via `.str()`) plus `seq`. Two places in this file call it. `device_detail` uses it as the base of each entry in the `alarms` array and then adds `since`. `alarm_event` uses it as the starting event object and then adds `data_id`, `raised` and `time`. The event side of the code probably needs the same point object. Exposing it from `events.h` as `point_json` gives one source of truth. The other option is making `point_view` public from this file, but that would put a dependency on these view helpers into the event code, which is the wrong direction.

So I drop the local helper, include `events.h`, and switch both call sites to `point_json`. I still need to check that `point_json` emits exactly the same keys and value types, especially that `seq` is a plain number and the strings come from `.str()`, so both payloads stay unchanged. A test should pin the full key set and values for one alarm entry in `device_detail` and for one `alarm_event`, including the extra fields layered on top.